The validity check and the piece-by-piece UTF-8 decoder each carry their own copy of the loop that walks one multi-byte sequence and checks each byte against the allowed ranges. Both should share one definition, so the two cannot drift apart and disagree on which bytes are valid.

Today IsValidUtf8 and the decoder both call Utf8LeadOf, then check continuation bytes in their own way. The first byte after the lead must fall within lead.low and lead.high, and later bytes must fall within 0x80 to 0xBF. IsValidUtf8 returns early: false on a bad lead or a bad byte, mayBeCut when it reaches the end. The decoder instead counts k, the longest valid start of a sequence, and uses it to size one U+FFFD. The decoder's form is the more general one, so I am lifting it into the header next to Utf8LeadOf. It returns both the expected length and how many bytes are valid. Each caller then decides for itself.

I need the two callers to behave exactly as before. A length of 0 means an invalid lead, which gives false in IsValidUtf8 and one replacement character in the decoder. If valid equals length, the sequence is whole. If valid reaches the end of the piece before length is reached, the sequence may simply be cut off there. In the decoder, an invalid lead at the very last byte must still be replaced rather than held back, and the length check handles that.

Tests should cover these cases, in both IsValidUtf8 with and without mayBeCut and the decoder fed in pieces of any size:
- a bad second byte,
- a bad third byte,
- a truncated sequence at the end,
- a lone invalid lead at the end.